When someone types fast on a French keyboard, characters come out wrong. If Shift or AltGr is released right after the key goes down, before the next frame looks at input, the text entry reads the modifiers as they stand now instead of as they were at the press. That drops capitals and AltGr symbols such as "@". A keystroke should type what the keyboard showed when it was pressed.

Today the window's onKeyDown takes only the virtual-key code and queues it as a key event with nothing in the second slot. The text entry then decides Shift or AltGr by looking at keys[] for 16 and 18 in the frame it runs. Frames apply input later, so with a quick typist the modifier's release can land in the same frame as the key's press, and the keystroke reads as plain. The fix is to carry the modifiers with each press. The sink's onKeyDown gets a held byte of HeldModifier bits, which the pump can read from the X event state. The InputEvent stores that byte in b, and applyInput copies it into a per-key heldAtPress table on key-down. clearInput zeroes that table. I could also try reading keys[] at apply time, but that hits the same race.

Callers that drive the window directly have no X state to pass. For them I keep a one-argument onKeyDown that builds the bits from keys[0x10] and keys[0x12]. The text entry has to read heldAtPress, so its input struct gains that field. The unit tests' frame helper should record the modifiers at each press. An X test should type a key while letting go of the modifier early and check that the intended character appears.